A picture that arrives a byte at a time is a problem today. The download never reports an error, so it holds the whole batch until the overall deadline runs out, which is about half an hour. Such a download should be given up once almost nothing has come in for a few seconds. The picture should then be reported like the other refused pictures, with a message naming the file and the stall, and listed against its order in the end-of-run box. It must leave no file behind and must not touch a file already there, and the rest of the order should still download.

Right now a fetched picture is bounded in two ways: a cap on its body size, which FJDownloader::setMaxBodyBytes lets the tests lower to 4 MB, and an overall deadline for the request. Neither of these catches a server that keeps the connection alive by trickling bytes. Each byte proves the connection is live, so the transfer goes on until the overall deadline, and the batch waits with it. A shorter overall deadline is not the fix, because a large picture on a slow link can honestly take a long time. The real sign of trouble is a window in which almost no data arrives.

So BaseReq needs a stall window. If too little data comes in within that window, the request is abandoned and reported as "下载停滞（N 秒内几乎没有收到数据）". I keep the window adjustable so the tests can use a short one. The test file saves the default from BaseReq::stallWindow() once and puts it back in cleanup(), next to the body-size cap. That way a test that shortens the window cannot leak into the next one.

The window starts when the request starts. It therefore covers the connection and the TLS handshake too, and the fake service shares its thread with a window that is running a batch. Under load, a local picture can go a long stretch before its first byte, and a very short window would then flag good pictures as stalled. I use 4000 ms. That is short enough to keep the test quick and long enough for a busy machine to bring a whole local picture within it. The expected message then reads "4 秒", so the message has to round the window to whole seconds.

The fake service needs a way to serve a file in drips, one byte per interval. I give it the first 600 bytes of the camera JPEG at one byte every 200 ms. That runs far past the 4 s window, but it never goes fully silent for 4 s. This is the case that tells a stall check based on progress apart from a plain idle timeout.

The tests should pin down three things. First, a new fromService row, "picture that drips", expects the save to fail, the old file's "old" content to stay, and the message "drip.jpg 未下载：下载停滞（4 秒内几乎没有收到数据）". Second, in endBoxNamesRefusedPictures, the stand's first picture (goods index 1) points at the dripped file. The box must then list "A1001-1 p2.jpg 未下载：下载停滞（4 秒内几乎没有收到数据）" alongside the oversized-picture refusals. The test should also still show that the rest of the order is saved. I still need to check whether the later "neither refused picture left a file" assertion covers the stalled one as well, or needs widening. Third, both tests set the short window next to the lowered body cap.

A separate adjustment comes with this. The save now expects the order folder to have been made already by the planner, and it only makes what lies inside it. So the save() test has to create the order folder before calling FJDownloadSave::save. Other suites that set up a share or an order's parent folder will probably need the same setup step, and I will check each of them.